When a part is programmed, verified, erased or checked today, nothing is kept afterwards. Nobody can later say which device got which image, whether it passed, under which job or serial, or how long it took. The GUI should keep a lasting record of every operation the operator runs on a part. It should also offer a History window, reached from the Tools menu as "History...", where the operator can read the latest records and filter them by device, operation, outcome, job, serial or image. This matters for traceability on the production bench.

Right now MainForm::Click passes every event except the stop button's to Operate, and nothing is left once the operation ends. The pieces I need are mostly in place: the board knows its model and port, the device selection and image are known, and there is a job dialog. The console is also getting a history command that reads the same kind of records. So the main window should write records in the same form, a records::PartRecord, and should not invent a format of its own.

In the header I add a frmHistory form next to frmAbout and frmDisplay1, and a mnuToolsHistory_Click handler. For the recording I add a set of helpers. RecordedOperation maps an event name to the operation it is recorded as, or to nothing. ClickRecorded runs the event and keeps a record after it. PartRecordOf builds the record from the event, the operation name and a start time in nanoseconds, so that the duration can be filled in. NotePartChecksums adds the part's checksums when the event read them. KeepRecord writes the record. Click should only take this path when the operator starts the event directly: not while operating_ is set, not while the panel is breathing, and not when there is no data folder. Nested events must not produce duplicate records. The filter button cmdHistoryFilter_Click and FillHistory, which reports failures through an error string, fill the table.

Writing a record can fail, for example on a full disk or a read-only folder. I do not want one log line per part when that happens, so recordFaultLogged_ keeps the message quiet until a record is written successfully again. Tests should cover several cases: one record per operator-started operation, none for nested or breathing events, and none when the data folder is empty. They should also check that the outcome and duration are correct and that the fault message is logged once and comes back only after a successful write.